The simulator's main window has only a thin menu bar today: a File menu with Open, Save, Save As, Import and Export, and a System menu with restart and WYK8 items. It has no list of recently used files, no View or Help menu, and no Exit. Users want to reopen recent simulation and settings files from the File menu. The file they are leaving, and settings they import, should land in that list, and a chosen entry should open again. The menus should be built in one place so the View and Help features can join them.

Right now the menus are built as a side effect of setting up the tool panel. CreateOpenCommands adds File and System to the menu bar and creates miOpen, miRestart and miWYK. It then hands the local file and system menus to CreateSaveCommands, CreateToolLinkCommands and CreateReplayCommands. CreateSaveCommands adds Save, Save As, Import and Export to whatever menu it receives, hooks miFileClick to aboutToShow, and builds the sbSave button. Because menu construction is spread across these helpers, there is no single place to put recent-file entries, a separator before them, Exit, or whole View and Help menus.

I'll move all menu building into a CreateMenus function that owns fileMenu_, systemMenu_ and the others. CreateOpenCommands keeps only the tool panel and records it in toolPanel_ so CreateMenus can reach it. CreateSaveCommands shrinks to building sbSave. The button picks up a status tip that the menu item did not carry. CreateMenus runs after the tool panel exists. CreateToolLinkCommands and CreateReplayCommands then take fileMenu_ and systemMenu_ instead of locals. The initial miFileClick call that CreateSaveCommands used to make has to move with the menu items, or Save's enabled state will be wrong at startup.

History entries get recorded in three places. OpenSimulationFile adds currentFile_ before replacing it, so the file being left is what enters the list. SaveAsCommand does the same. ImportCommand adds the imported .iss file on success. currentFile_ may be empty, for example on the first open or when a file comes from the tool. I expect AddToHistory to treat an empty name as "just rebuild the menu", but that still needs checking. Tests should cover several things: the entry order after opening two files, that a picked entry leaves the list and reopens, that an .iss entry is imported rather than opened, and that a dropped file behaves the same way.